The port settings code writes the programmer's serial limits out by hand: COM numbers 1 to 16, baud rates 1200 to 56000, the 9600 probe rate and the ",n,8,1" line format. These appear in the range checks, in the prompt texts and in the strings sent to the serial control, and the serial control and the port map each keep their own copies. If one copy changes, the dialogs can accept, offer or describe values the control refuses. I want the settings dialogs to take every limit and the line format from the same single definition the control uses, with the user-visible prompts unchanged.

Today `testport` sends the literal "9600,n,8,1" to `port_.Settings`. `openport` builds its settings by appending ",n,8,1" to `s.baudrate`. `scanports` loops COM numbers from 1 to 16. `menuport_Click` and `menubaud_Click` print "[1-16]" and "[1200-56000]" in their prompts and test the entered value against 1 and 16, or 1200 and 56000. The file also keeps its own `crlf` constant in an anonymous namespace. The serial control holds its own `min_baud`, `max_baud` and `probe_baud` in an anonymous namespace, and the port map header owns `first_comport` and `last_comport`. So the same facts live in at least three places, and nothing ties them together.

The fix I want is one header of line facts that the control, the port map and these dialogs all include: the COM range, the baud range, the probe rate and a way to build a "<baud>,n,8,1" string. The constants move out of the control's source and the port map header into that header, and this file uses them directly. Building the settings text needs to work both from an int, for the probe rate, and from the stored baud string, so `line_settings` probably needs an overload for each. Prompts get their bracketed range from a small `range_text` helper, so the wording cannot drift from the checks. I could keep the literals here and add a static_assert against the control's values, but that still leaves two sources and does nothing for the prompt text. The line ending also goes to a shared header instead of a file-local constant.

The prompts must read exactly as before. `range_text(first_comport, last_comport)` has to give "1-16" and `range_text(min_baud, max_baud)` has to give "1200-56000", with the same surrounding punctuation, "]:" for the port prompt and "]." for the baud prompt. The comparisons keep their meaning: `v` is a double from `leading_value`, and it is tested with strict `<` and `>` against the int bounds, so the end values stay accepted. `portstate.defport = 2` is a separate default, not a range bound, so it stays as it is. `testport`'s condition grows longer, so I split its return onto its own line without changing the logic.

The rest comes along with this. The control's `Settings` parser and error text should use the shared facts too, including the parity letter in either case. Its members should default to `first_comport` and `probe_baud`, and the test harness that writes a ports file should loop over the shared range. The port map's default table should assert that it covers exactly that range.

Tests should pin the prompt strings character for character. They should check that `testport` sends "9600,n,8,1", and that `openport` sends the stored rate followed by ",n,8,1". Port entries 0 and 17 and baud entries 1199 and 56001 must be rejected with the wrong-entry box, while 1, 16, 1200 and 56000 pass. `scanports` must still probe every COM number from 1 to 16.